Tests cannot drive the "save file" dialog that the application now goes through the dialog presenter for. The test recorder answers only open dialogs, so any save request is cancelled. Tests need to script which file and file type a save dialog returns, and to check what each save dialog was asked to show.

The recorder installs itself as the FileDialogPresenter and answers PickFilesToOpen from a queue of QStringList picks, recording each TOpenDialogRequest. The presenter interface now has PickFileToSave with a default that gives a cancelled TSavePick. So under the recorder, every save dialog quietly cancels and leaves no record. A test of an export or save path then sees only "cancelled" and cannot check the title, filters or proposed name that were asked for. I'll override PickFileToSave in the recorder. It records each TSaveDialogRequest in a public saveRequests list, next to the existing requests list. It answers from a second queue, separate from the open queue, so mixed open and save flows stay in order for each kind.

SaveNext takes the file and the filter index, because the chosen type decides what gets written. When that queue is empty, the recorder returns a default TSavePick: an empty File, so Picked() is false, just as with a cancelled real dialog. The recorder returns the file exactly as scripted and adds no suffix. So a test that wants the suffix has to include it in the file name it queues. A test should pin down that scripted picks come back in order, that an empty queue gives a cancelled pick, and that each save request is recorded even when the pick is cancelled.